The float-frame and mesh-frame tests each carry their own copy of the end-of-frame check. Each copy fetches the displayed frame, checks its size, writes a PNG into a vrek_test_output directory, compares every pixel against the reference model, compares all of video memory byte for byte, and confirms the card reported no unexpected accesses. Each also has its own outputPath helper. Because the copies are identical, any fix or new frame test means editing or copying them again. I want a single shared check that all frame tests use, so they report, dump images and fail in the same way.

Today the float test's FloatFrame case ends with its own full check. It reads m.display().current() and asserts width kW and height kH. It writes float_frame_<name>.png through a local outputPath, which creates vrek_test_output under the current directory. It then counts pixels where frame.pixel differs from model.shown and reports the first five. It walks board.card->vram() against model.vram and reports the first differing byte. Finally it expects diag().unexpected() to be zero. MeshFrame in the other test file has the same sequence almost line for line; only the PNG prefix "mesh_frame_" and the float test's comment on video memory are different. That duplication is why the two checks can drift apart.

I'll move all of this into test::expectBoardShowsModel(m, board, model, kW, kH, filename), declared in vrek/testing/frame_check.h. The helper also takes over creating the output directory, so both files can drop outputPath and the <filesystem> include. I'm passing the whole filename rather than a prefix plus fc.name, so each test keeps its current PNG name exactly. I'm not turning this into a fixture base class; the two tests already share kvx_frame.h, and a plain function is enough.

There is one subtlety. The current ASSERT_EQ on frame size returns only from the test body. Inside a helper it returns only from the helper, so the caller carries on. That's harmless here because the helper call is the last statement in both tests. It is still worth a comment in the helper, or the helper could stop early on a size mismatch. The helper's template or signature must accept both files' Reference types, since each file defines its own struct Reference. The new header and its build target also need adding. Both existing parameterised suites are the regression test: they should still pass and still write the same PNGs.